A very long link passed from the page to the host's "open" service can crash the host, because checking the address overflows the stack. Over-long addresses should be refused with a clear error before any check runs. Shorter addresses should keep being accepted or refused by the same rules.

Right now is_allowed_link rejects control characters and then runs std::regex_search with ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ over the whole address. The regex engine recurses once per character on the trailing .+, so a long enough address from the page exhausts the stack. open_link calls that check directly on whatever it is given. Adding only a length cap would leave the regex in place and still recursing. The pattern is simple, so I'll match it by hand instead. Look for one of the four prefixes, require a word character right after it, then require at least one more character. That drops <regex> entirely. I'll also put a cap of kMaxLinkLength (8192) in front of both functions, so nothing inspects a huge string.

open_link needs its own error for this case, kLinkTooLongError. It must not echo a 40k address back into the message. The test should cover several things. A 40020-character link is refused with exactly that error, and is_allowed_link returns false for it. An address of exactly kMaxLinkLength passes, while one character more fails. The launcher runs only once across those calls.